The RSA benchmark only prints its medians and ratios to the terminal. Other benchmarks are starting to report their figures in a common form. Key generation and the user certificate should be reported the same way, so that results can be collected and compared across runs and benchmarks without scraping printed tables.

Today the RSA benchmark interleaves our code and OpenSSL, takes medians, and prints a table. Key generation is compared against OpenSSL key generation. The certificate is compared against OpenSSL's private operation, with an expected ratio of 3.5 printed beside it. The numbers reach only stdout. The upload and extract benchmarks are gaining calls to a shared bench::Report, and this one should do the same.

After the printing I call bench::Report twice. Both figures are times in ms, so both use Orientation::kTime. The first is key generation with a limit of 2.0 and a note giving the number of keys. The second is the certificate with a limit of 3.5, matching the printed column, and a note giving the number of batches and kCertificatesPerBatch. I keep the printf table as it is. I include the report header and update the top comment. A check should confirm that the reported values equal the printed ones and that the limits agree.